Installing into a folder on a FAT or exFAT disk fails. The setup takes the folder's lock by hard-linking a file of its own to the lock's name, and those file systems refuse every hard link with EPERM. The setup then treats that refusal as a lock it could not make and gives up. Setup should work on such disks too. It must still keep two setups running into the same folder from both believing they own it, and it must still recognise a lock left behind by a setup that was killed.

Today TravaDaPasta::tenta writes the lock's content into a file of its own, `propria`, and calls ::link to put it under the lock's name. On success it unlinks `propria` and keeps the descriptor. Otherwise it looks at errno: ENOENT means the folder vanished, and anything but EEXIST is a refusal. EPERM from FAT and exFAT lands in that refusal branch, so setup cannot install there at all.

When link fails with EPERM, I will fall back to open with O_CREAT|O_EXCL directly on the lock's name. That creation fails wherever any file already has the name, which is the same test link gave. The catch is that the file exists empty and unlocked for a moment, and another setup may read it as a lock left behind. A setup that takes over a stale lock locks it first. So right after creating it, this setup takes flock LOCK_EX|LOCK_NB and then checks with fstat/lstat and MesmoArquivo that the name still points at its file. If the lock is held elsewhere, or the file is gone from the name, it reports Sumiu and lets the other setup have it. Only after that does it write the content and fsync. If that fails, it keeps the descriptor, calls solta() to clean up, and refuses with the errno text. If the O_EXCL open itself fails, the errno from it falls through to the existing EEXIST/ENOENT handling, so an existing lock is judged as before. Between creating the file and locking it, a Passo("travando") step gives tests a place to pause in the window.

To test this without a FAT disk, I add a LinkHook function pointer in namespace setup, null by default. The test-only setup build sets it from BALCORA_SETUP_SEM_LINKS to a function that fails with EPERM. The program tests then pass semLinks to Conduzido and run two setups that meet at "travando". The folder should end whole, and neither setup should say it resumed an interrupted install.